Scripts cannot yet do several scene-level things they need. They cannot change how often the physics world steps. They cannot start a named motion on every active item at once with a fade, either adding to or replacing what is running. They cannot hand a renderer the scene's environment (sky, fog, view) to keep across renders. Duplicating an instance item also does not bring in and set up its template the way the source had it. All four are wanted, with bad input such as a non-finite rate or fade handled gracefully rather than reaching the world or the items.

Today the scene offers SetPhysicWorld and GetPhysicWorld but nothing to retune the world's step. Per-item motion starting exists, but the scene has no call that covers every active item. The renderer-environment adapter, SceneEnvironment, lives in the render source, and nothing in the header lets a renderer keep one beyond a single render. DuplicateItem copies an instance's metadata and adds the copy, but does not set up the template group behind it. The scene bindings are gaining natives for these operations, so the scene needs entry points for them.

I am adding SetPhysicFrequency. It sets the step to 1 / frequency, refuses a rate that is not positive and finite with a log line, and returns false when there is no world. SetMotion walks m_active and calls StartMotion on each item. It treats a non-finite fade as zero so a bad blend time starts the motion at once. It mirrors the SetMotion nGroup is getting, so bindings can treat a scene and an instanced group alike instead of looping items themselves. GetRendererEnvironment builds the environment lazily into m_environment and returns the same object afterwards, so it lives as long as the scene. Whether renderers really drop it when the scene dies still needs a look on the renderer side. The private SetupInstancesOf loads the templates of the given instances, then those of the instances those templates bring, one level deeper each pass. DuplicateItem uses it for an instance copy, then sets up the copy's group and the copy. Because set-up handlers run scripts, after each step it checks that the copy is still in this scene and returns null if it is gone.

Tests should cover these cases. A frequency of zero, a negative value, NaN or infinity is refused. A call with no world returns false. A NaN fade still starts the motion. Repeated environment requests return one pointer. Fog is off when the fog distances are not finite. A duplicated instance arrives with its template set up, and a handler removing the copy makes the duplicate come back null.